The command-line tool can add, list, show, link and download devices, but several everyday jobs still require the GUI editor. There is no way to view or change a device's descriptive data (name, product, manufacturer, order number, description, program). Communication objects cannot be listed, hidden or shown. Group addresses cannot be loaded in bulk from a CSV file. A device's LCD configuration cannot be moved to or from a parameter file. The wanted commands are `device`, `objects`, `group-address import FILE.csv`, `export-lcd` and `import-lcd`, so these jobs can be scripted and batch-run.

The dispatcher keeps a map, kCommands, from command name to a handler. Entries already cover memory, demo, edit and others, and kUsageText documents each one. Anything missing from that map cannot be reached from the command line, so new handlers also need an entry there and a usage line. The handlers CmdDevice and CmdObjects belong in the shared cli header next to CmdEdit and the rest, so I register them in the map. The LCD pair lives in a separate source file, probably cmd_lcd.cpp. I declare CmdExportLcd and CmdImportLcd in a small cli namespace block at the top of this file rather than widening the shared header for two commands only this dispatcher calls. If they gain other callers later, that choice deserves another look.

CSV import is not a new top-level command. CmdGroupAddress already owns the `group-address` verb and currently rejects anything but `add`, so I make it forward the `import` subcommand to CmdGroupAddressImport and widen its usage error to mention both forms. The usage text states the import is all or nothing, so the import implementation still needs to be checked for that. It should also both add new addresses and rename existing ones.

The help text has to match what the handlers accept. `device` takes repeatable field flags and shows the data when given none. `objects` takes repeatable --hide/--show N. `import-lcd` replaces the configuration and saves, so the help says that plainly. Tests should check that each new name reaches its handler rather than triggering the unknown-command path. They should also cover `group-address import` on a CSV, and `group-address` with no or bad arguments, which must still raise the updated usage error.